In the join operator, every time the lookup side moves to the next partner row, the whole row is copied into the lookup cursor's record buffer. The lookup side has already been materialized, and often all of it sits in memory. The copy is then pure overhead, and it is paid once per candidate partner, so it adds up on large joins. When a partner row is already resident in memory, its fields should be read where the row lies. Rows that are not resident should keep being read exactly as they are today.

Right now `LoadPartner` points the lookup cursor's state at `lookupOrder_.Ids[partner_]` and calls `GetRecordBuffer(state, grmCurrent)`, which copies the record into the cursor's buffer. `GetSourceValue` then reads lookup-side fields with `lookup_->ReadField(link.SourceFieldNo, value)`, and that takes them from the buffer. `lookup_` comes from `looked.MaterializeAll()`. Its table's record manager is probably a temporary record manager that can hand back a pointer to a record held in memory, so the copy buys nothing for such rows.

I plan to cache the manager once in `Execute` with a `dynamic_cast` to `TKestrinTemporaryRecordManager`. If the materialized table uses some other manager, the cast gives null and nothing changes. In `LoadPartner` I ask `RecordInMemory(TemporaryRecordNumber(state.RecordID))`. If that returns a pointer, I keep it in `partnerRecord_` and skip the buffer fetch. If it returns null, I fall back to `GetRecordBuffer`. `ReadField` then takes the optional record pointer, with null meaning "use the cursor buffer". That keeps one read path instead of a parallel in-memory reader. The extra `ReadField` parameter still needs checking wherever the method is declared. I still set the cursor state's `RecordID` and clear `BeforeFirst`/`AfterLast` in every case, so cursor position stays consistent even when the buffer goes unused.

The main risk is a stale pointer. Any path that positions the lookup cursor some other way must clear `partnerRecord_`, or `GetSourceValue` will read an old row. `FirstPartner` calls `lookup_->First()` or seeks by key, so it resets the pointer first. The unmatched phase in `SeekFromScanRow` uses `SetIndex(-1)` and `First()`, so it resets it too. Other places that move `lookup_` without going through `LoadPartner` still need a look. `ReleaseInputs` nulls both fields before `lookup_` is reset. Tests should cover inner and outer joins whose lookup side is all in memory, partly spilled, and materialized under a different manager. They should check that the output rows match the existing behaviour, especially the unmatched lookup rows emitted in the outer phase.